The class registry tests still call the Guid helpers by their old lower-camel names: `Guid::of` to build test identities and `toString()` to write a manifest section header. The Guid type and its callers are being brought in line with the project's PascalCase naming for methods. Once that happens, these tests no longer compile. They need to use the current names so the suite builds again and keeps checking registry behaviour exactly as before.

The test file defines two constant GUIDs, A and B, using the compile-time helper `Guid::of`. It also uses `Guid::of` to build an unregistered identity for the failure test. The manifest test writes a section header with `B.toString()`. The Guid header is renaming its members: `parse` becomes `Parse`, `of` becomes `Of`, `toString` becomes `ToString`, and so on. The registry implementation follows with the same spellings, and also `Status::Error` and `errors::kInvalidCall`. Without matching edits, the tests reference names that no longer exist.

This is a pure rename, so I only change spellings and leave the test logic alone. I don't add compatibility aliases in the header. Keeping both spellings would defeat the point of a single naming convention, and the header says `Of` is consteval. So a bad literal still fails at compile time whatever it is called. `ToString` keeps its documented output format: braced and upper case. That means the manifest header B writes is still the form `Guid::Parse` accepts, and the test's expectation that manifest entries resolve first still holds.

Other parts of this file, such as the user-registry test body, may call Guid members too. They probably need a look for any remaining lower-case names, as do other test files that use `Guid`, font accessors or `Status`. I'll rely on the build to catch stragglers. The tests already pin down what matters, such as the 429 status number and the nulled output pointer. They should keep passing unchanged once the file compiles.